The source files are formatted inconsistently. Some lines run past the agreed column limit, wrapped conditions put `&&` and `==` at the end of a line in one file and at the start in another, ternary branches and continuation arguments are indented by hand and differently from place to place, and very short functions are spread over several lines in some places but not others. That makes reviews noisy and reformatting churn likely. Bring the whole code base, including the report designer window, into one consistent automatic style without changing behaviour.

The designer window code mixes several hand-made wrapping styles. The `selectionChanged` connection puts a one-statement lambda over three lines. `updateTitle` builds the window title on lines that run past the column limit. In `applyZoom` the two branches of the `pixelsPerMm` ternary are indented by a fixed four spaces instead of lining up under the condition. The two `ToonMelding` confirmations in `Verwijderen` and `OpslaanAls` wrap their arguments by eye, and the trailing `!= Antwoord::Ja` floats at an indentation that matches nothing. The other files have the same drift the other way: one puts `&&` and `==` at line ends, another splits a short `QSettings` chain over three lines, another leaves `MaakControl` continuation arguments misaligned.

The cause is that each file was shaped by whoever edited it last. Nothing enforces one style. Fixing these spots by hand would only move the inconsistency around. So I want a single formatter configuration run over every source file, with its output accepted as is. The rules that fall out are visible in the result. Binary operators break before the operator. Ternary branches align under the condition. Continuation arguments align with the opening parenthesis. A function whose body fits on one line, such as `GeefDatabaseMap`, collapses onto that line. Lines that fit under the limit are joined, and lines that don't are split.

Some results look a little odd, and I accept them rather than fight the tool. When a lambda is not the last argument, as in the `action(...)` calls that pass a `QKeySequence` after the lambda, the formatter breaks right after the opening parenthesis and indents all arguments one level. `OpslaanAct`, `OngedaanAct` and `VerwijderAct` end up in that shape. `OpnieuwAct` and `TekstAct` take the lambda last and stay aligned normally. Sprinkling format-off markers or reordering parameters to get prettier output would defeat the point of a mechanical, repeatable style.

The change must be purely whitespace. String literals must not be split or altered, since the dialog texts, the `\r` line breaks in them and the `%1%2` title pattern have to stay byte-for-byte the same. Lambda captures, the order of `&&` operands, and the bounds check `band < 0 || band >= bands.size()` all keep their meaning. One pitfall is a formatter that also sorts includes. That is probably harmless here, but I still need to check that no header depends on include order.

Every source file gets the same treatment in one pass, so there is no half-converted state. It is probably worth adding a format check to the build or CI so the style holds afterwards, and the style configuration itself has to be checked in so everyone gets the same output.

For verification, the project should build without warnings that it didn't already have. Running the formatter a second time should produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison of the old and new sources should show nothing beyond line breaks and indentation. Any existing tests should pass unchanged, since no behaviour is meant to move.